The franc/euro converter strip has no home of its own. Its key filter, its conversion on every change and its direction button are methods of the one large main-form class. They sit beside the watchlist, the about panel and everything else. The strip's badges are picked out of the start-up pictures by bare index, and backspace is a private magic number. I want the strip to be a self-contained part of the window that builds and wires its own controls, so the main window shrinks and the strip can be read and tested alone. Its behaviour must stay exactly as users know it.

Right now the converter is three methods on TForm1. EditFrancsKeyPress lets a key through if it is backspace (a local constant of 8), falls in the run from 42 to 57, or matches the locale's decimal point. Otherwise it blanks the key, and it turns a comma into a dot. EditFrancsChange runs the entry's text through ConvertEntry in Windows-1252 and writes the result into EditEuros. If the conversion throws on overflow, the output keeps its old text. Bout06Click does nothing while the about panel is open. Otherwise it flips EurosToFrancs, swaps the two badge pictures, taken from ButtonImages at positions 8 and 9, and reconverts. The controls themselves are created somewhere else in the form, so the strip's behaviour and its widgets live apart.

The real problem is that the form is one class for every feature. The watchlist panel is being pulled out the same way. I will give the strip its own class, built from the window and the shared AppState. Its constructor makes the two badges, the direction button, the output and the entry from the design table. It sets the output to the look it needs: left-aligned, vertically centred, indented, with a single edge. It keeps the entry out of Tab order and hooks up the three handlers. The handlers become FilterKey, Convert and SwapDirection, each wrapped in the platform's guarded callbacks. That wrapping probably routes failures to the error box, which is why the error-box header comes in. Building the controls in the same place that wires them stops the two from drifting apart.

I could keep the methods on the form and just move the file. That would leave the index-based badge lookup and the private backspace code in place. So I will ask for the badges by name through a picture lookup on the state, FrancBadge and EuroBadge. Backspace will use the platform's shared key constant instead of a second copy. The Windows-1252 helpers now come from the text module, unqualified. The expression-character range stays local, because only this filter uses it.

The edge cases should carry over unchanged. An overflow still has to leave the output untouched, so Convert keeps the order of computing first and writing second. SwapDirection still returns early while AboutOpen is set, before it touches the direction or the pictures. The locale decimal point is still admitted, and a typed comma still ends up as a dot. The badge rule stays the same: each badge names the currency of the field to its left, so the entry shows euros when converting euros to francs.

Other parts have to follow. The main window has to own this strip, and the form's old methods and members must go. Whatever wires other panels to these controls needs a look, because the watchlist panel takes a list of entries it covers, and one of those may be this entry. The object names in the design table should probably stay what they were, so the design test can still find these controls by name.

Tests should pin down several things. The filter should admit backspace, every code from 42 to 57 and the locale decimal point, and blank other keys such as letters. A comma should become a dot. Typing should update the output on every change. An overflowing entry should leave the previous output. Swapping should exchange the badges and reconvert, and it should be ignored while the about panel is open. The design checklist should confirm the strip's places, alignment and that the entry is out of Tab order.